Scene0 can only be played with keyboard and mouse. Someone holding a game controller can't pause, walk, look around or shoot. I want a controller to work too: Start toggles the pause menu, the left stick walks, the right stick looks, and the right trigger shoots. Controller input should follow the same rules as the keyboard. It stays ignored while input is disabled or the player is dead, and losing the window still pauses the game.

Right now HandleEvent pauses when the window is lost. It toggles pause on a non-repeat Escape keydown while the player is alive, and it ignores everything else when input is disabled or the player is dead. After that it dispatches mouse and keyboard events. There is no controller path at all. I'll keep a Gamepad member on the scene and feed it every event at the very top of HandleEvent, before the lost-window and paused checks. If it only saw events during play, its stick state could be stale on resume, and the player would drift or fail to move. Its HandleEvent returns a discrete action. Pause goes through the same condition as Escape, so a dead player can't open the menu from the pad either. Fire calls player->Shoot() only after the inputEnabled and dead gate, then returns.

Routing stick motion through the event switch won't work, because axis events come only when the value changes, not every frame. So in Update I'll add ApplyGamepadSticks(dt). It sets player->walkStick from Walk() and calls camera->ApplyStickLook with Look() and dt. Look then scales by game time, like held keys. When input is off or the player is dead, it zeroes walkStick so the player doesn't keep walking. Whatever reads walkStick in the player, and the camera's ApplyStickLook, still need checking. Tests should pin down these cases. Start toggles pause but is ignored when dead. The trigger shoots only when input is enabled. Stick state survives a pause. walkStick is cleared when input is disabled.